Staging folders left behind by an export or restore that did not finish are now found only by scanning each job folder while stale locks are cleaned up. Leftovers there can be missed, and the scan holds up that cleanup. Every staging folder made for an export or a restore should be recorded in one place, so that the server can find all leftovers and remove them without stalling startup.

Today HistoryReader::exportItem builds a StagingFolder from the target path alone. Nothing keeps track of where that folder lives. The server's cleanup calls StagingFolder::removeLeftBehind on each job folder from inside cleanUpLeftLocks. That call is synchronous, and it can only look in places it can derive from the job folder. The fix I want is for the reader and the restore to hand a shared record of staging folders into StagingFolder. The server can then read that record and sweep what is left on a background thread. So HistoryReader should take a StagingRecords by value, move it into a member, and pass it to StagingFolder. I am choosing not to leave a global or a default argument, so every caller has to state where the records live.

The same change has to reach WorkingCopyRestore and WorkingCopyRecorder, which owns the restore. Their headers need the include. The test fixtures need a StagingRecords under the test root, passed to both the reader and the recorder, and they also need it in the test that rebuilds them after the repository moves. A test should check that exportItem still ends with the item in place.